On a fresh program folder the board shows the hint telling the user how to begin. The hint stays up after the first vehicle is added through the vehicle dialog. It also stays hidden when the last vehicle is removed the same way. The hint is only correct after a full board redraw. It should appear whenever the vehicle table holds no vehicles and disappear as soon as it holds one, whichever path redrew the board.

Right now `StatusBoard::update_label` redraws every tile of the current station through `update_labelx`, refills the info strip, and then decides whether the empty-folder hint is visible. It does that by checking that no record in `vehicleTable` has a `slotKind` other than `SlotKind::Empty`. `update_labelx` on its own only sets the tile's look and refills the strip when that tile is `shownTile_`. The vehicle dialog redraws only the one tile it touched. So the first vehicle of a new folder, or removing the last one, never re-evaluates the hint.

I don't want `update_labelx` to call `update_label`, because that would redraw the whole pool for every single-tile change. Instead I'll split it into three parts. `drawTile` does the bounds check and sets the look. `followEmptyHint` does the none_of check, sets visibility, and raises the hint when it is shown. `update_labelx` becomes drawTile, then the strip refill for the shown tile, then followEmptyHint. `update_label` loops over drawTile so it doesn't refill the strip repeatedly, then fills the strip once and follows the hint once. The bounds guard stays inside drawTile, so out-of-range indices still draw nothing. The header needs the two private declarations. A test should add the first vehicle to an empty folder through the single-tile path and expect the hint hidden. It should then remove that vehicle and expect the hint visible again.